When `--restore` or `--data` is given with leading or trailing blanks, the restore uses the raw strings. The normal run takes the same paths without their blanks. The restore should take the paths the same way the run does, and its messages should name those paths. Otherwise a restore can write to a different file than the one later runs open.

Today RunRestore passes options.restore and options.data straight to sql::RestoreBackup. It also prints them unchanged: options.data in both messages, the one about the damaged file being kept and the one saying what was restored from what, and options.restore in the second. Elsewhere, Inputs now adds the TrimBlanks form of each path next to the given one, and CheckTrimmedPaths refuses to run when a blank-padded name is a separate file from its trimmed form. The run works on the trimmed names, so the restore has to work on the same ones. Otherwise the restore could put the backup at " data.db" while every run opens "data.db". I take TrimBlanks from base/Text.h rather than QString::trimmed. The old Inputs used trimmed(), and my guess is that TrimBlanks strips a narrower set of characters on purpose.

I trim both paths once and use those values for the call and for both messages. That way what the user reads matches what was touched. A test should give padded --restore and --data values and check that the trimmed database is restored. It should also check that the output names the trimmed paths, including in the set-aside message when the database is damaged.